The station still sends the whole receive side, from the Record and Decode buttons to the once-a-second decode monitor, through the catch-all bundle of unported handlers. Recording, decoding, reading the decoder log and the help/log viewer are therefore not reachable as proper station components. They cannot be tested on their own, and elapsed-time readings come from whatever clock the platform happens to use. The receive chain should be a first-class part of the station, open to inspection, and tests should be able to supply the clock.

Today Station's clickRecord and clickDecode call straight into m_later, the LaterParts bundle, and SpeedButton2Click does the same when it releases the Record button. The BlockProcessor is also handed m_later, so signal-driven reception ends up in the bundle too. I want a ReceiveChain member that owns recording, the decoder run and Timer2Timer. The catch is that LaterParts still holds the received-file handling, repair and splitting, and the chain needs those. So I'm adding a ReceiveParts adapter, built from m_later and m_rx, that forwards the receive entry points to the chain and the rest to the old bundle. Clicks and the processor then go through m_parts. Declaration order matters for this. m_parts is declared before m_processor and takes m_rx only as a reference. m_rx is declared after m_capture, m_comPort, m_systemClock and m_helpViewer, so everything it binds to already exists when it is constructed. I should check that ReceiveParts doesn't touch the chain in its constructor.

The decode monitor measures elapsed seconds as the clock's ticks minus decodeStartTick, so the clock has to be injectable. Platform gets an optional Clock pointer, nullptr by default. When it is null the station falls back to its own SystemClock, which means existing Platform initialisers keep compiling. HelpViewer is owned by the station and exposed next to rx(), so tests can read back what was shown. trailerSeen is passed by reference from the front end's detection state, so the chain sees live values.

Tests should pin down a few things. A fake clock should drive the "Decoding... N sec." text, including the round-half-even seconds. Record and Decode should go through the chain and not the bundle. With no clock supplied, the system clock should be used.